When the program's data folder sits on a file system that refuses locks, such as a network home without its lock service, or when the single-instance lock file cannot be created there, the start-up check cannot take the lock. It still tells the user "Ten program jest już uruchomiony." and stops. That message is wrong, and it hides the real cause. The start should instead explain that the lock cannot be had in the data folder, name the lock file, and give the system's error code. The program should still not run on, because nothing would then keep a second copy off the same data.

Today bFunProgramJuzUruchomiony finds the main data folder and treats any failure of platform::takeSingleInstanceLock as "another copy is running". It then shows the "Kopia" box and returns true. Whatever the cause, the user gets the same misleading message. Two cases differ from a lock that is held elsewhere: the kernel refuses locking (ENOLCK on the folder), and the lock path cannot be opened as a file (for example, a directory already sits under the lock's name, EISDIR). In both, no other process holds anything, and the user needs to know why the start stops.

I want the lock call to report more than a yes or no: whether the lock is held, whether it is held elsewhere, and the errno otherwise. The platform side therefore changes to return a small result and to expose the lock's path, and the header comment changes to match. I keep refusing to start when the lock cannot be had, rather than letting the program run unguarded. Without the lock, another login or another machine sharing the home could open the same working copy and write over the same data. The new box uses the caption "Błąd" and MB_OK | MB_ICONSTOP. Its text names the lock file path, explains the risk, and ends with "Kod błędu: " and the code.

The test belongs with the other no-locks tests. For each case it points TARVEK_COMMON_DATA_DIR at a fresh folder and resolves it with bFunFindMainDir. It then either marks that folder as lock-refusing or creates a directory named KESTAL-TARVEK.lock there. It checks that exactly one box appears, with the right caption and flags, that the text starts with the fixed line naming the path, and that it ends with the right code. Afterwards it restores gNoLocksUnder and the environment variable so the later tests are unaffected.